The main window has no Help menu. Users cannot open the user manual, cannot enter "What's This?" mode to click a control and read its pop-up text, and have no About box. Other windows also have no common way to show help from their own Help buttons. The main window should offer a Help menu with User Manual (F1), What's This, and About, and should share one help service that other windows can use.

Today the main window owns the ledger commands, the editor, the date watch and the log display. It exposes each through an accessor, and its action bundle holds file, grid and row-height actions. Nothing in it owns help. Some controls already carry plain setWhatsThis text, but the menus offer no way to reach the manual, the help topics or an About box. Each window that wants a Help button would have to find the help file itself. So I give the main window one help::HelpCommands object, built in the constructor from HelpFilePath, ProgramTitle and the message service. I expose it two ways. helpCommands() returns the concrete commands that the menu handlers wire up. help() returns the narrower ui::IHelp interface, which child windows take for their Help buttons, so they depend only on the interface. The header forward-declares HelpCommands in a help namespace and includes ui/Help.h for the interface.

MainActions gains three pointers: mnuUserManualItem, mnuWhatsThisMode and mnuAboutItem. What's This mode should use Qt's own QWhatsThis action. I also add that action to the window itself, probably so its shortcut still works when the menu is not open. The grid, the grid-controls frame and the share price prompt get a whatsThisId property so help can map them to topics. Tests should check that F1 opens the manual, that What's This mode shows each control's text, and that help() and helpCommands() refer to the same object.